Paired EQ stages (two voices or two channels set up with pairWith) lose their shared two-lane fast path whenever a stage is blending its filtered output with the dry signal. That happens at tiny gains. A small boost or cut is common when a user is fine-tuning, so those stages drop back to filtering each signal alone. The output should stay exactly the same, dry/wet blend included, but the pairing should still apply while the blend is active. Then small-gain settings cost no more than other steady settings.

Today prepare() marks a stage steady only when mixLeft_ is zero, mix_ is at least 1, blend_ is at least 1 and sections_ is at most 4. filter() uses cascadePair only when both stages in a pair are steady. The blend is applied only inside runCascade, after the passes of four sections: out becomes in + (out - in) * blend_. cascadePair has no blend step of its own. That is why blend_ < 1 has to block steadiness: a paired pass would return a purely filtered signal for both lanes. But the blend is a cheap pointwise mix after filtering. It doesn't touch filter state, so it shouldn't decide which kernel runs.

I'll move the blend loop into a small file-local helper that takes input, output, blend and count and does nothing when blend is at least 1. runCascade calls it in place of its inline loop. The paired branch calls it twice after cascadePair: once with this stage's in, out and blend_, once with the partner's input (other.data()), its pairOutput_ buffer and p->blend_. Each lane must use its own blend value and its own dry input, because the two stages can have different gains. After that, prepare() can drop the blend_ condition. The header comment on pairWith should stop listing "no blend" as a condition. Changing cascadePair itself to take blend factors would also work, but it would widen the kernel interface for an operation that is cheap and separate from the filtering.

A test should pair two stages with different small gains, so each blends by a different amount. It should check that both outputs match what each stage gives when run unpaired, and that the paired path is actually taken. One blend below 1 with the other at 1 also needs a check, to show the second lane is left unchanged.